The street-search benchmark in the client window reports a single figure that blends five different search texts. It cannot show which text is slow, and it cannot show whether a slow case is steady or only an occasional spike. I want each text measured separately, with its best, median and worst time, so that each one can be judged against the 50 ms goal. The benchmark also never measures the case where the store is a garment workshop, whose street list covers the entire city. On the 50,000-street city, that case should be measured as well.

Right now medirJanela runs the street search through medirVezes. On each iteration it cycles through a fixed list of texts, from "flores" down to the empty string, setting one on lineEdit_rua and then calling tique. The result is one aggregate for every text combined. It hides the cases I care about. The empty string and the postal-code-like "00010001" probably behave very differently from a plain name. Also, because the texts rotate, I cannot tell whether every tick actually triggers a search. If the field already holds the same text, the widget may skip the work entirely.

My plan is to drop the shared medirVezes call for this part and time each text on its own, five runs per text. Before each timed run I set the field to "x" and tick once without timing it. That way the timed change is always a real change of text, and that tick's work stays outside the measurement. I time only the setText plus tique with a QElapsedTimer, sort the five samples, and print the minimum, tempos.at(2) as the median, and the maximum. That needs QVector and std::sort from <algorithm>. A fixed count of five makes index 2 the true median. With an empty text, the field goes from "x" to empty, which is exactly the clear-the-filter case. I print a header line that names the city and the 50 ms goal, then one row per text, with the text in quotes so an empty string is still visible.

The client-search section that comes after keeps using medirVezes and still needs its counter i. Since the old declaration disappears along with the street loop, I declare it there instead.

In main, when porBairro is true, I add a second pass on the 50,000-street city with tipoEstabelecimento set to 1, labelled "confecção". After it finishes I set it back to 0 so later measurements are unaffected. I should check that the window's constructor actually reads tipoEstabelecimento when it builds the street list. Otherwise this pass would just measure the normal case again. Whoever runs it should look for per-text rows whose medians stay under 50 ms in both modes.